The death test for bad command line options in the get_option tests repeats the same EXPECT_EXIT block four times. Each copy sets the expected box, installs the message box hook, resets option_index and calls get_option with an argument count typed in by hand. Adding another bad option means copying the whole block, and a count can easily drift away from its argument list. A failure also does not say clearly which case broke. I want the same four cases, the same messages and the same exit checks, written so that cases are cheap to add and a failure names its case.

Today BadOptionsAreFatalErrors builds four ARGUMENTS objects: last_without_value, value_is_option, unknown and joined. It wraps each in an EXPECT_EXIT block that is the same apart from the expected box text and the literal argc passed to get_option, which is 2, 3, 2 and 2. Every block assigns expected_box, calls set_message_box_hook(check_box), sets option_index to 1, and expects an exit with FATAL_EXIT_STATUS and output matching "\[box as expected\]". The lone_dash case after them follows the same shape, but I am leaving it as it is.

I am putting the four cases into a local array of small structs, each holding its ARGUMENTS and the expected box string, and looping over the array with one EXPECT_EXIT. In place of the hand-written argc I use bad.arguments.count(), so the count always matches the list. I should check that ARGUMENTS really has a count() returning the number of elements in a form get_option takes as argc. If it does not, ARGUMENTS needs one in its own file. I also need ARGUMENTS to be constructible and movable inside an aggregate initializer, since it now sits in a struct member. Its vector() is called on a non-const reference in the loop, which covers the case where vector() is not const.

I thought about a value-parameterized test, but the death test style and shared globals such as expected_box fit more easily in one test body with a loop. SCOPED_TRACE(bad.box) labels each iteration, so a failing case shows its expected message. The box text is unique per case except for the two 0041 cases, which share a text. Their traces can be told apart only by the order in which they fail. That is acceptable, though tracing the arguments too would be sharper.

The expected messages keep their exact text, with error numbers 0040, 0041 and 0042 and the option echoed back. Each EXPECT_EXIT still runs in a forked child, so setting expected_box and the hook inside the block does not leak into later iterations. The test still has to confirm four fatal exits with the matching box, and nothing about the behaviour of get_option changes.